When the game finds a broken picture and nobody reads its stderr, it shows an error box before the title, and it stays held in that box until the player closes it. Two things must still hold during that time. A later copy started by the player must be turned away with exit status 255 every time, even after many attempts, and must not open a window beside the first. A logout's SIGTERM must end the game at once with status 0 and close the box. Both need to be pinned down by tests against a real display.

The box-finding helper, `FindBox`, lives inside the `Unread` fixture today. It polls `WindowsTitled(realwin::kTitle, 0)` for any window that is not the game's own 640x480 one, and it gives up when the game ends or the timeout runs out. A new fixture for a game held in its box needs the same search. `Unread` is parameterised over `ReaderCase`, so deriving from it would drag that parameter in. I would rather lift `FindBox` into `Corpus` unchanged and leave `Unread` as an empty class over `Corpus` and `WithParamInterface`. Copying the helper would also work, but two copies would drift apart.

The new fixture, `HeldInItsBox`, sets up the one state both tests share. It builds a folder with a truncated `chara.png`, points the game's stderr at /dev/null so nobody reads it, starts the game, and waits up to `kStartMs` for the box. If no box shows, the assertion message says whether the game is still running or has ended. That is what tells apart "it never showed the box" from "it crashed".

The first test covers later copies. Each later copy that connects to the running one probably leaves its connection waiting, because the first copy sits in the box and does not accept. After a few attempts the listen queue is probably full, and a connect then times out instead of being answered. A timeout still means a copy of ours is running, so the later copy must still exit with 255. I start eight later copies in turn, which should be enough to get past the queue. Each one must exit within `kEffectMs` with exactly 255. If the wait comes back nullopt, that copy is running beside the first, and the message prints its stderr. After the loop the number of windows titled VARDOMINE must be the same as before. The whole timeout path probably lives in the game code and still needs a look there.

The test must also clean up properly. A helper presses Return in the box and waits until the box is no longer viewable. There is no window manager, so the focus stays where the box had it. I hand focus back to the game's titled windows, find the title window, and quit it with Esc, which must return 0.

The second test covers SIGTERM. I send SIGTERM while the box is up. The game must exit with 0 within `kEffectMs`; nullopt means it is waiting on the box. The box must then stop being viewable, and no window titled VARDOMINE may remain. This needs `<signal.h>` for `SIGTERM`. Whether the game really handles the signal during the box, and not only after it, still needs checking in its event loop.

One edge case is the window count. The first test counts with `WindowsTitled(realwin::kTitle)` on its default argument, which probably means all processes, so a later copy's window would show up in the count. The box search passes pid 0 to mean any window, while the refocus step limits itself to `game_.Pid()`.